The print page's date text is always empty, so printed pages carry no print date. It should show the print time in the application's own date settings: its pattern, its time zone and its daylight-saving display. The date should print the same way it appears elsewhere in the app.

Today PrintPage::PrintDateText ignores its seconds and returns an empty QString. PrintDateMs already converts Unix seconds to display ms from a bias, a daylight bias and a daylight flag, but nothing feeds it the application's settings. Those settings are reached through DateInfo(), which falls back to default settings when there is no application model. DateInfo() sits in an anonymous namespace in the formatting source, so the print page cannot call it. I'd rather not copy it. I move it out of the anonymous namespace and declare it in this header next to FormatDateTimeMs, with the forward declaration of AppDateInfo.

PrintDateMs also needs the zone's daylight offset, which AppDateInfo lacks. I add daylightZoneBias and fill it in InitTimeZone by probing mid-January and mid-July for a day the zone keeps in daylight time. It stays 0 for a zone without daylight time, and New York should give -60. Tests should pin down both values, and that with no application the default settings print 1700000000 as "2023-11-14 22:13:20".